With cached updates on, a row inserted through an InsertSQL that returns the engine-assigned key (INSERT ... RETURNING ID) does not take that key when the updates are applied. The row stays known by the empty or provisional key it had before the write. A later edit of the same row, posted and applied, then cannot find it in the table under its real key. The uncached path already handles this. Cached inserts should behave the same way, so that after applying, the row carries the key the engine gave it and can be edited normally.

In ApplyOne, an insert node goes through SysUpdateRecord and is marked uaApplied, and nothing more happens. If the insert statement has a RETURNING clause, the engine's key probably lands in the Fields row. The node, though, keeps the key data it was buffered under. Every later lookup, edit or key comparison for that node then uses a key the database never assigned. The existing test covers the plain path, with and without an explicit NULL ID going through the trigger. The cached path is not covered.

My fix is to re-key the node right after a successful insert in ApplyOne. I add a private helper, RekeyAfterInsert, to do it. It returns early when GetKeyFields gives nothing or no columns. Otherwise it builds the key from the current Fields row with FillKeyRow and KeyFromKeyRow into FKeyScratch, then memcmps that against Node->KeyData(). Only if they differ does it call WriteBackNode(Node, false), so values and key are written into the node and no old key is kept. A fresh insert has no prior database key worth preserving, so KeepOldKey should be false. Comparing first avoids a needless write-back when the statement sent the key itself. I reuse WriteBackNode rather than patch the key bytes by hand, because it already knows how to write both values and key into the node. Deletes and modifies are untouched.

The test gains a Cached flag and a third case: the RETURNING ID insert with SetCachedUpdates(true). It calls ApplyUpdates after both Post calls. The key read after insert must still be at least 4, and the follow-up edit must land on that same ID, read back from the table as "id,custom2".